Colour cameras each keep an extra frame-sized staging buffer, and MVS cameras keep a second 3× RGB buffer, just to widen packed RGB into RGBA before delivery. With many cameras this costs a lot of memory. Colour frames should be converted without a staging copy per camera. A failed conversion must never leave a half-written frame marked as ready.

Today CameraDriver::widenRgb fills a private m_rgba vector of gColorLen bytes with RGB2RGBA, then hands it to deliver or deliverLocked, and those copy it into the acquisition buffer. MvsCamera also keeps m_rgb, sized at 3 * gImageLen, as the SDK's conversion target. Both are full frames per camera. I want to write straight into the acquisition buffer. The deliverInto callback already does that under pMutex, but deliverRgbLocked runs with the mutex already held, so CameraLink needs a deliverIntoLocked variant. deliverInto should just lock and forward to it.

For MVS, the SDK writes packed RGB into the last three quarters of the RGBA buffer, starting at acq + gImageLen with nDstBufferSize set to 3 * gImageLen. A static WidenTailRgb then widens that data in place, going forward. Reading pixel i at offset pixels + 3i comes before writing 4i, and 4i ≤ pixels + 3i holds while i < pixels, so no write overtakes an unread pixel. There are two edge cases. The buffer may be smaller than gColorLen, so the locked path checks the size first. A writer that fails may leave a partly written buffer, so isImageFill has to be cleared, not just left as it was. Tests should check that the in-place widening matches RGB2RGBA and that a failed write clears isImageFill.